Previewing a very large program is still slow when its passes lie on top of each other seen from above. This is especially true of circular pockets, which are almost all arcs. Each repeated pass costs a full drawing even though it lands on the same pixels. I want a large program to draw each place on the image only once, and I want no move that goes somewhere else to be dropped. The bench should also be able to measure the arc-heavy case. The preview tests should share the common desktop program setup instead of building their own.

The drawing code has a PenLines class that lives privately in the scene-drawing source. When a line is added with `once` set, its two ends are rounded to whole pixels and packed into a 64-bit key, 16 bits per coordinate, with the lesser end first so that a line drawn backwards counts as the same. Keys are sorted and made unique before drawing. A line with any coordinate outside -32768..32767 gets no key and is kept as it is. This removes repeated straight lines, but only after each move has been turned into image lines. An arc is probably split into many chords by `forEachChord` first, so a pocket of repeated arcs still pays for every chord of every pass before any of them is found to be a repeat.

The cheaper point to catch a repeat is before that splitting, at the level of the whole move. I plan a small SeenMoves record that `collect` consults per move. It takes the pen (rapid, plunge, or a cut at its depth shade), the start and end on the image, and the middle on the image, and it answers whether that exact pixel footprint has already been drawn. The middle is what tells an arc apart from a line, or from another arc between the same ends. I will add `middleOf` next to `forEachChord`: for a line it returns the halfway point, and for an arc it returns the point at half the sweep. Replacing the `PenLines* target` pointer with an integer pen index makes the pen part of that key naturally. The per-pixel dedup in PenLines stays as a second layer.

Both classes need to be reachable from the tests, so I will move PenLines and the new SeenMoves into a `desktop/toolpathbatch.h` header and include it from the drawing source. That source then no longer needs `<cstdint>` or `<optional>` directly.

Edge cases matter more than the speed-up, because a wrong match silently drops a cut. A move must count as seen only if the pen, both ends and the middle all round to the same pixels, and a reversed move must match. A point too far out to fit the key must never match, not even against itself on a second call. Otherwise two distinct far-off moves could collapse into one, so such moves are always drawn. PenLines keeps the same out-of-range rule.

The test should pin down the visible outcome and the two classes directly. For the visible part I will build 2000 passes around a 100 by 60 rectangle, then one cut in to (50,30) and a rapid up. I will check that 8004 moves are read, that ink lies along two edges and along the inward cut, and that no ink appears at (50,45). For SeenMoves I will check the cases one by one: a first sighting, the same pixels backwards, another pen, another middle, and the far-off point twice. For PenLines, four lines should give three: two reversed near-duplicates collapse, and the out-of-range one survives.

While I am in the test file, its Program struct duplicates the whole desktop setup: the driver, dialogs, form and window. I will derive it from the shared test Program and keep only the preview helpers. I will also add an `open` helper that writes a file into the base's saves folder and opens it, replacing the two copies of that code. Finally, the bench's `large` mode will take an optional pocket wizard name so that circular pockets can be timed next to rectangle ones.